The count of running browse reads drops as soon as the browse-list functions return, but the read thread still has to store its result and post a collect to its engine. Whatever waits for that count to reach zero, and then frees the provider or ends a loop, can act before that hand-off is done. The count should reach zero only once a read has fully handed back.

Today the detached read thread decrements readsRunning right after the browse-list call and its catch. Only then does it fill in read->result and finished, and then it takes link->lock to post engine->Collect() to the mailbox. So ReadsRunning() can report zero while a thread is still touching read, link and the mailbox. A loop that waits on that count may stop before the wake-up is posted, and the provider's owner may free things because WaitForReads says nothing runs. The fix is to move the decrement to the very end, after the post and once link->lock is released. Putting it inside the lock scope would also work, but doing it after release keeps the guard from running after the count is zero. The system_error path, where the thread never starts, still decrements right away, and that is fine.

The ReadsRunning comment in the header needs updating to say "not yet handed back", which takes in the posting step. A test should block a read inside the browse function, let it return, and check that once ReadsRunning() hits zero the Collect post for a live engine has already been queued. It should also cover an engine that is gone (link->engine null): there the count still reaches zero and nothing is posted.